The iuplua program fuzzer's seed corpus does not reach three situations where the harness now reports findings or can drive new callbacks. The first is a nested dialog destroyed while focus moves between its texts from a KILLFOCUS_CB. The second is a zbox whose VALUE is set after a sibling element takes a layer's name. The third is a dialog that names, as its MENU, a menu that a submenu or a box elsewhere still holds, and then gets destroyed. Without seeds that reach these states, the fuzzer will rarely find them on its own. The seed list needs starting programs for each of the three.

Today IupLuaProgramSeeds builds a fixed list of hand-written Program seeds, ending with OwnStubByName, and then appends the MultilineInContainers seeds. Each seed is a short Program: Create, Do, Callback, Named and Point steps, closed by Seed with a name. The harness is gaining new checks. The first is a zbox VALUE that leaves two layers showing where at most one was, with no callback run in between. The second is an iup.Destroy that frees a menu held by a submenu or a box that outlives the destruction. The body table is also gaining "focustarget" and "nextfield". None of the current seeds reaches these paths, so I want one seed for each that is one mutation away from the interesting case.

For focus I build a vbox holding two texts, wrap it in a dialog (slot 5), and place that dialog with a button inside the shown host through the Dialog helper. The first text's killfocus_cb is "focustarget" aimed at the second text. The second text's killfocus_cb is "nothing". I focus the first text, destroy the nested dialog, click the button, and probe. If "nothing" becomes "destroytarget" on the host, the host is destroyed while its nested dialog is being torn down. That re-entrancy is what I want the fuzzer near. I am relying on "focustarget" being in kBodies. Because tables grow at their ends and indices are taken modulo the table size, appending it keeps the older body indices stable.

For the zbox I place two labels in a zbox beside a third label in a shown dialog. Layer 0 is shown first, then kSetName gives label 5 a name, then Layer(4, 1) sets VALUE to the second layer, followed by a draw and a probe. The one change that matters is the name going to the first layer's slot, so that a sibling takes the shown layer's name before VALUE moves. This matches the harness's condition that only a non-sliding, mapped zbox whose prior state is known counts.

For menus, dialog 0's MENU is a bar holding a submenu over menu 3, and its vbox also holds menu 7 next to a button. Dialog 12 has its own menu 10. It is shown at 200,20 and destroyed. Then I click the submenu and its item, and probe. If the fuzzer changes Named(12, "MENU", 10) to point at menu 3 or menu 7, the destroy of dialog 12 may free a menu that the submenu or the box still holds, which is exactly the new destroy finding. I create slot 1 and slot 0 by hand here rather than through Dialog(), because the MENU has to be set before the show.

Nothing else in this file changes apart from listing the three seeds in the initializer. Each seed should replay cleanly, reach its final kProbe with a working click, and raise no finding unmodified. That baseline is what makes the single mutation the meaningful difference. The seed names "iuplua-nestedfocusdestroy", "iuplua-zboxrenamed" and "iuplua-menuheld" probably need to stay unique among the other seeds, and I should check that.